Our Recovery Manager simulator has no way to date its output the way a real session does. Real Recovery Manager shows dates in the session's NLS_DATE_FORMAT, and honours that variable only when NLS_LANG is also set; otherwise it falls back to DD-MON-RR. The product is about to start rman.exe with NLS_DATE_FORMAT set so that listed dates carry their time, and it will read those dates back. The simulator must follow the same rule, including the month name's case. Otherwise tests against it cannot show whether the product handles real output.

The simulator's clock code already builds fixed strings, such as CompactDate and DefaultTag, from the local SYSTEMTIME. Nothing in it asks how the session wants a date shown. The product will give rman.exe both NLS_LANG and NLS_DATE_FORMAT ("YYYY-MM-DD HH24:MI:SS"), and the new test expects lines like "Starting backup at 2025-…" with the time included. So the simulator needs one place that turns a timestamp into the session's form. It should start from simoracle::Timestamp(), which I read as "year-month-day hour:minute:second", so that the dates it prints agree with the simulated database's own clock.

I follow Oracle's rule. NLS_DATE_FORMAT counts only when NLS_LANG is non-empty too; otherwise the format is DD-MON-RR. I read the environment once and keep the result in a function-local static, since a session takes its settings when it starts. Reading the variables goes through GetEnvironmentVariableW into a 256-character buffer. A return of 0, or of 256 or more (the variable is missing or too long), counts as empty, so an oversized value falls back to the default and is never cut short.

Windows' own date formatting would not do, because Oracle masks are not Windows pictures. Instead I walk the mask and, at each position, try the elements in an order where the longer tokens come first: YYYY before YY, RRRR before RR, HH24 and HH12 before HH. Then MON, MM, DD, MI and SS. Matching ignores case through towupper, as Oracle does. HH and HH12 give the 12-hour clock, with 0 and 12 both shown as 12. RR and YY give the year modulo 100, zero-padded by Two. Any other character is copied literally, so separators pass through. Elements this code does not know, such as MONTH, are not recognised as a whole: MON matches its first three letters and the rest comes out as literal text. The month name follows the case of the element. An upper-case second letter keeps JAN. A lower-case second letter lowercases the tail, and the first letter too when it is lower case. That gives MON, Mon and mon. The bounds check in StartsWithElement guarantees three characters before the code looks at the second one.

If the timestamp does not parse into six numbers, or the month falls outside 1 to 12, I return it unchanged rather than index past the month table. A ShownNow helper formats the current simulated time.

Elsewhere, the simulator's messages that print dates, such as "Starting backup at", probably need to call this, and that still needs a look. The wrapper sets NLS_DATE_FORMAT alongside NLS_LANG, and the product's listing and log-deletion readers rely on it. A test should pin down the "Starting backup at" line in the YYYY-MM-DD HH24:MI:SS form when both variables are set. Worth adding: that the default DD-MON-RR wins when NLS_LANG is missing, and that Mon and mon produce matching month case.